When the editor window is made wider than its design size, band boxes show more columns than before. But selecting a band still scrolls as if only the design-size number of bands fit, so it shifts the view needlessly even when the band is already on screen. Scrolling should respect how many columns are actually visible.

Editor::KeepBandVisible maps the sheet to a box index and a fixed window size, which for sheet 3 is box 2 and window 5. It then compares the band with the scroll bar's value and that window. If the band is at or past value plus window, it sets the value so the band becomes the last visible column. If the band is below value, it scrolls back. The window is hard-coded to the design layout, so once the band box is wider, bands that are already visible still trigger a jump.

I'll read the live width of controls_.bandBoxes[box], divide it by kBandColumnWidth (presumably from band_scroll_box.h), and take the max with the design window. That way a narrower or not-yet-laid-out box never shrinks the window below what it used to be. I'll skip the width check when the box pointer is null. A test should widen the box and confirm that selecting a visible band past the old window leaves the scroll value unchanged.